Text typed into the program's dialogs comes through damaged when it holds characters outside the system's ANSI code page. Names in other scripts, or with symbols that code page lacks, turn into question marks once a field is read back. Text shown in a field from a setting is narrowed the same way. The program keeps its strings in UTF-8, so every dialog field should carry that text whole in both directions, on any system code page. Dialogs should also behave as before: focus, selection, check boxes, centring and the modal loop.

Today the dialog layer talks to Windows only through the ANSI entry points. DDX_Text reads a field with GetWindowTextLengthA and GetWindowTextA into a std::string. Windows converts the field's contents to the ANSI code page on the way out, so any character that code page cannot hold is already lost before our code sees it. The dialog itself is created with CreateDialogParamA. It is pumped with GetMessageA, IsDialogMessageA and DispatchMessageA, so the whole window works in ANSI terms. That includes the characters the user types, which arrive as WM_CHAR.

The fix has to work at both ends. Reading a field goes through the wide calls, and the result is turned into the program's UTF-8 strings. Writing goes the other way, widened before it reaches the control. Rather than build another buffer-and-resize block in DDX_Text, I want one WindowText(HWND) helper beside SetWindowTextIfChanged. CWnd::GetWindowText and DDX_Text both call it. It reads with GetWindowTextLengthW and GetWindowTextW and hands back Narrow of the result, which is probably UTF-8 through the conversion functions in framework/text.h. The two copies of the same read logic collapse into one. SetWindowTextIfChanged can then compare WindowText(hwnd) with the incoming text and call SetWindowTextW on Widen(text) only when they differ. That keeps the point of that function: it avoids a needless set that would reset the caret or raise a change notification.

I'm also moving every other call in this dialog layer to its W form, even where no text is involved. That covers SendMessage for EM_SETSEL, BM_GETCHECK and BM_SETCHECK, PostMessage for the WM_NULL wake-up, and GetWindowLong for the DS_CENTER style test in DialogProc. A dialog created with CreateDialogParamW is a Unicode window, and it should be pumped with GetMessageW and DispatchMessageW so typed characters are not translated through the code page. IsDialogMessageW must match the window's kind too. Keeping a stray A call in a wide window invites quiet conversions later. MAKEINTRESOURCEW keeps the template lookup consistent with the wide create call.

The window class layer changes with this. Subclassing must install its procedure with SetWindowLongPtrW and forward with CallWindowProcW, and the fallback must be DefWindowProcW. The object property becomes a wide string used with SetPropW, GetPropW and RemovePropW. Otherwise a subclassed control in a Unicode dialog would have its messages converted by an A procedure in the chain. The test harness also has to drive controls with wide text. I should check any other DDX helpers or callers of the A text functions that remain.

For edge cases, an empty control gives a length of 0. The buffer still holds the terminator, and the resize keeps an empty string because copied is 0. If the text shrinks between the length query and the read, copied is smaller and the resize trims to it. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in the wide buffer and must survive Narrow intact. Check values outside 0 to 2 are still reset to 0 before BM_SETCHECK. Fail still focuses the last control and selects all of its text.

A test should set a dialog edit field, through the wide SetDlgItemTextW path, to text mixing several scripts that no single ANSI code page covers. It should confirm that the value saved by DDX_Text matches the UTF-8 bytes exactly. In the other direction, a setting holding such text should appear in the field unchanged when read back by WM_GETTEXT. Check boxes, automatic centring and closing via OK and Cancel should behave as before. Ideally the same scenarios run under more than one system code page and give identical results.